The task dialogs open in a plain, generic message-box look. It does not match the program's touch dialogs or its UI style: there is no title strip with a close box, and the buttons are not touch-sized. There is also no way to ask a simple yes/no or OK question in HTML through the dialog service. Those prompts therefore skip the answerer, log and observer that the other dialogs go through, and tests cannot answer them. I want the task dialog restyled to fit the rest of the program. I also want a question box, reached through the same service, for HTML questions with YES/NO or OK alone.

Today this header declares a single entry point, ShowTaskDialogBox. It shows a request modally on the main thread and answers TaskDialogFirstButtonResult plus the index of the button pressed, or TaskDialogCancelled. It raises EException when there is no QApplication. InstallTaskDialogPresenter makes it the presenter. The header describes the window only as a message box with a bold instruction, content, a "Show Details" toggle and one button per caption. It is not tied to the program's touch dialogs or to TUIStyleManager.

I want the window to be a real class, TTaskDialogView, derived from QDialog. That gives two things. The drawing can follow the UI style: a title strip and close box, an icon, and TAggButton touch buttons. Tests can also reach each part through accessors: TitleLabel, CloseBox, IconLabel, InstructionLabel, ContentView, DetailsButton, DetailsPane and Buttons. I could have kept a hidden window behind the free function. But then a test could only check the numeric answer and never the layout. ApplyStyle takes the style manager, and the border colour is stored as a TColor for paintEvent to draw. That keeps colours in one place, not spread through style sheets. Because the header now relies on TColor, it has to include osSysUtils.h.

The question box comes in through the service, not as a separate window API. The service side adds ShowQuestionBox and a Question flag on TDialogRequest. The request is a dlgkCustom titled "Question" with the question icon, the HTML as Content, and YES/NO or OK as Buttons. So ShowTaskDialogBox keeps one signature and only branches on Request.Question. The answerer, log and observer then see questions like any other custom dialog. The install function's comment has to say it now sets up both windows. The question box window itself still needs writing in the implementation file. The content view is a QTextEdit, so HTML content renders there as well.

There are edge cases. Closing by the close box, by Escape in keyPressEvent, or by closeEvent must leave FAnswer at TaskDialogCancelled. Press(Index) sets TaskDialogFirstButtonResult plus Index. DetailsButton and DetailsPane are null when there are no details. Toggling the details has to call FitToContents again so the window grows and shrinks, and it never goes below MinimumWidth, 760. The close box needs to work on touch screens as well as by mouse.

Tests should build a TTaskDialogView from a request and check several things. The title, instruction and content texts should match the request. The button count and captions should match Buttons. A null details button should appear without Details. Clicking the details toggle should show and hide the pane. Pressing the button at index i should answer first result plus i, and the close box or Escape should answer cancelled. The width should be at least MinimumWidth. For ShowQuestionBox, a test answerer should see Question set, the title "Question", tiQuestion, and the right buttons for OkOnly true and false.